When saving the settings fails, the message box explains the cause only through the system's error number. The same failures often have causes that carry no such number: the file has no write permission, the name holds something other than a regular file, the folder the file belongs in is missing, or a name or value cannot be stored in the file. Today these show up with a generic or misleading reason, or none at all. The settings failure message should give the actual cause in the interface language, German or English. It should name the missing folder when that is the problem.

The settings writer records the first failure in SettingsWrites::State, but it keeps only error_number. When the scope ends, settings_write_failure_text turns that number into words. It gives its own lock wording for EWOULDBLOCK and uses system_reason_sentence for everything else. The file layer already knows more than that. check_replaceable returns "not a regular file" with errno 0 and reports a read-only mode as plain EACCES. folder_failure names the missing folder only inside the English reason string. All of that context is lost once it is reduced to a number. A failure with errno 0 would then be passed to system_reason_sentence, which probably does not word it usefully.

I will store the whole platform::FileResult in the state instead of the integer. The write_ini path then copies `written` as a whole. The file layer will get a fault kind, plus a folder field for the missing-folder case. I also want one wording function next to it, file_reason and file_reason_sentence, so that every caller phrases file failures the same way and the settings code does not grow its own switch. That lets the settings file drop its system_reason include. The alternative was to parse the English reason string, which is fragile and cannot be translated. The lock case must still win, but only for a kSystem fault with EWOULDBLOCK, so a fault that happens to carry that number is not mistaken for lock contention. The text is still assembled in the destructor, so the message box keeps its form.

The test should build FileResults directly with a helper that takes an errno, a fault and a folder. It should check both languages for the lock case with its wait words, for ordinary system reasons, and for each new fault. That includes the missing folder being named and errno 0 falling back to "cause unknown". Other callers of settings_write_failure_text need a look, because its signature changes.